The report's title page names the building only by its title; any notes sit just under that name, before the summary table. It leaves out the object's address, the organisation and the author, and it does not say which model and model options were used. The first page should identify the object, who made the calculation and the model used, so a printed report stands on its own.

Today TitlePage writes an "Здание:" paragraph with d_.Title, then the notes, then a two-column table that starts with the report date. I plan to turn the object details into rows of that table. The captions come from the project's shared list of object fields, so the project file and the report use the same wording. A static_assert keeps the count of values matched to that list, and an empty value reads "не указано". I also add a "Модель" row built from zm_. It gives the plume correlation and the enabled options, or "нет (эталонная модель)" when none are on. The notes move below the table.

The "Здание:" label goes away, which breaks the PDF test that checks the stopped-run banner comes before it. The banner is still written before the table, so I anchor the check to "Объект", which is probably the first object caption. I still need to confirm that caption in the field list. The test should keep checking that the banner comes first and that the SHA appears on the first page.